Reads are cut short today whenever the file system serves only part of a request in the middle of a file. The short count is taken as the end of the file, so data can be silently missing. A read should keep going until it has the full amount or reaches the real end of the file, which is the first read that returns nothing.

FileRead currently calls read once. It retries only on EINTR and returns whatever count comes back, on the stated assumption that a short read means the end of the file. That holds for ordinary local files, but some file systems serve part of a read anywhere in the file. The caller then gets a short count in the middle of the file and treats it as complete. I'll make FileRead loop the way FileWrite continues a short write. It advances a pointer into the buffer and asks for the remainder, retries EINTR, and returns -errno on other errors. It stops before the full amount when read returns 0, and then hands back the bytes it has. The old comment warned that asking again at an unaligned offset under O_DIRECT may give EINVAL. After a partial read the next offset can be unaligned, so that case still needs a look.

The queued path needs the same rule. Its completion handler should resubmit any short transfer that moved bytes, reads included, and stop only on a zero result. A write that stops short becomes EIO. A read hands back its count for the owner to judge. CTestFile knows the file size, so it should treat a read that ends before that size as EIO. Tests should use a fault file system that serves half of each read or nothing. They should check the data comes back whole and that truncating the file before its size yields EIO at every queue depth.